Building the commands for an encode job always derives the output file from the encode settings and the source. A caller cannot hand in a different destination, for example one it has already picked or adjusted for a job. The job builder should accept the output file the caller decides on and use it exactly as given. Callers that pass the usual settings-derived path must get the same commands and output path as today.

Right now BuildJobCommands sets job.OutputPath by calling OutputPath(settings.OutputFolder, sourcePath, isDvd, settings.OutputFormat) internally. The destination is fixed by the settings, and anything upstream that knows a better path has no way to pass it in. The simplest fix is to take the output path as a parameter and store it as given. I prefer that to adding an optional override or a flag in EncodeSettings, because settings are shared across jobs while the output file belongs to one job. The header comment should say that the value is normally OutputPath() of the same source and settings, so callers know what to pass by default.

This is a signature change, so every call site needs updating. The tests do, and production callers probably do too and still need a look; most should just pass OutputPath(...) with the arguments that were used internally before. I have to be careful that the rest of the job, such as the mkvmerge step for MKV output, still reads the path from job.OutputPath. Otherwise a caller-supplied path and the path used inside the commands could drift apart.

For tests, the OGM and DVD cases should pass OutputPath(...) explicitly and keep expecting "/home/ann/out/a.mp4" and "/home/ann/out/dvdout.mkv". That pins the unchanged default behaviour. The uppercase-OGM case can pass an arbitrary literal like "/o/A.mp4", since it only checks OGM detection and the analysis pass.